When a view lies over a web page, such as a video player's bar, simulated taps or long presses on a page link or button can land on that overlay instead of the element. The finger should land on a visible part of the element's middle line.

Today `reachablePoint` walks up to the top of the view hierarchy. It then tries fixed fractions (0.5, 0.25, 0.75, 0.1, 0.9) along the view's middle line and keeps the first point whose hit test lands on the view or a view inside it. `WebView::pointOfPageElement` does no such check. It converts the element's middle straight to the web view's coordinates, so a player bar covering that middle swallows the touch. I want the page code to use the same fractions and the same hit test. So I am moving the order of fractions into a header constant, `kPointsAlongTheMiddle`, and pulling the check out as `touchLandsOn`. This keeps the two search orders from drifting apart.

The page point needs the width of the element's first box, so `PagePoint` gains a width field. When the view has no window, the hit test means nothing, and the first point should be accepted as before. When every point is covered, the function returns none. Tests should cover an element partly under an overlay, where the finger moves sideways, and one fully covered, which yields none.